The Dododi boss attack code, its tests and its benchmark have drifted from the project's formatting style, and they carry leftovers: constants and a sound list that nothing reads, kept alive with a void cast. The riser climb replays every frame since a riser's spawn however long ago that was. Over a long or coarse-stepped run the position can run past the range of a 32-bit value. The shadow test also states the wrong window for when the boss shadow is off. I want this tidied: formatted, dead code gone, the climb bounded and the shadow expectation correct.

Most of this is housekeeping. The test file, the benchmark, the attack source and the card header have long braced initialisers, designated-initialiser rows, lambdas and comparisons that run past the column limit or sit several fields to a line. I will reformat them to the project's clang-format style: one field per line in the AttackCase and FrameView initialisers, wrapped calls, and realigned trailing comments in the CardPose, CardTurn and Riser structs. None of that changes behaviour, and it keeps later edits to these files readable.

The dead code is next. In the test file, kStateAfter is never used, because the tests compare state against kStateAttack and p.state7 instead. The smoke test builds special_sounds and then silences the unused warning with (void)special_sounds, because the special rows take their sound from AttackFixtures::VoiceNumber. In the attack source, kSpecialFlag is unused, and the tests read event flag 903 directly. I will delete all three rather than keep them as notes.

The real fix is in ClimbY. It replays a riser's climb from the spawn point over n frames. Speed starts at kPx and grows by kPx/4 every frame, and y drops by the speed each time, so the distance grows with the square of n. Nothing stops the loop early. Risers passes the frame count since the riser's own start. If that count is large, y0 in 16.16 eventually overflows int32, which is undefined behaviour. That can happen when the clock jumps, as in the skipped row with its 50 ms step, or whenever Risers reaches a riser late.

I could clamp n to some maximum frame count, but that number would have to be worked out from the spawn height and kept in step with the release line. The simpler bound is to stop once y0 is above the line where Risers already releases the riser. I will turn the -352 * kPx literal into a named constant and use it both in ClimbY's loop condition and in Risers' comparison, so the two cannot drift apart. The loop only stops after y0 has moved past the line, so ClimbY still returns a value strictly above it. Risers then releases the riser exactly as before, and for every n that never reached the line the result is unchanged. I will also update the comment on ClimbY to say it stops just past the line.

The shadow test needs its expectation corrected. It currently starts checking at Set(1) and expects the shadow at 0 until Set(17), justified by a comment that the rig's boss never drew its first stand frame. But the special rows run ShadowOn in `before`, so the switch should read 1 until step 1's call turns it off, which is the frame that sets step 2. I will check every frame from 1 onward and expect 0 only for Set(2) <= f < Set(17), and 1 everywhere else. That pins both edges of the window instead of only the end. The SlgFlags bits 1–2 check keeps its Set(2) to Set(16) range and its expectation of 6 at Set(16).

Beyond that, the existing tests should pass unchanged, since the reformatting keeps the same values and the same order of fields. The riser behaviour stays covered by the smoke rows, including the skipped row. For the climb bound, the thing to pin down is that a riser whose frame count runs far past the release line is released once and counted in risers_done, without y wrapping around. A direct check that ClimbY with a large n stays below the constant would be worth adding if the function is reachable from the tests.